The item storage types, ItemList and ItemText, together with their helpers fitsLatin1 and narrowTo and the text_block code, sit in the platform layer. That layer is otherwise about environment concerns such as the event pump, failure handling and progress. This blurs what platform means and pulls storage details into every list-engine header that names them. The storage types should live in their own list_store namespace and include directory, and the list engine, including its text index header, should refer to them there. Behaviour must stay exactly the same: this is a reorganisation only.

The text index header currently includes "platform/item_text.h" and forward-declares ItemList inside namespace platform next to EventPump. Every signature that deals with item text spells platform::ItemText: lowerCased, hashText, contains, both containsEach overloads, the Scratch-taking variant, and the private keyOf, hashOf, sameKey, probeFrom and containsEachIn. The constructor takes a const platform::ItemList&, and that is also the type of the stored m_list. EventPump is a different kind of thing. It is a real platform service, and the index keeps it as platform::EventPump& m_pump.

The storage types are moving to a list_store namespace with headers under "list_store/". So this header has to follow. I will include "list_store/item_text.h" and split the forward declarations into two blocks. EventPump stays declared in namespace platform, and ItemList goes into a new namespace list_store block. Forward-declaring ItemList is still enough here, because the header only holds a reference to it. The full include goes in the implementation file, which will pull in "list_store/item_list.h".

I could add a using-declaration or a namespace alias inside List so the old spelling keeps compiling. Renaming outright is cleaner. An alias would keep the misleading platform:: name in circulation and hide which layer a type really belongs to. The number of call sites is modest. In the implementation, hashText and lowerCased call fitsLatin1, narrowTo and the ItemText constructors, and those calls need the new qualifier too. equalsWhenLowered's signature becomes long enough that it probably needs rewrapping.

Other files change alongside this one. The file with TextFinder, LookAhead, removeMarked and removeItemsContaining uses list_store::fitsLatin1, narrowTo, ItemText and ItemList, and switches to "list_store/text_block.h". FarEndLookups takes the new ItemList type, and its text arrays and the span it passes to containsEach use the new ItemText. Any other users of the old platform item headers still need a look, and so do the build files that list the moved sources. The declared and defined signatures must match exactly. If one containsEach overload kept the old qualifier, its out-of-line definition would match no declaration and fail loudly at compile time.

Nothing in the logic changes. Hashing, lower-casing, probing and the kMostAtOnce batching of 256 stay as they are. The main check is that everything builds and that the existing text index and list-removal tests still pass unchanged. A useful test would pin down that hashText gives the same value for the Latin-1 and UTF-16 forms of a text. It should also check that lowerCased still lower-cases the ASCII capitals of either form, and still falls back to the Unicode tables when non-ASCII units follow the first capital. Those are the places where the narrowing helpers are reached through their new qualifier.